The self-touch check on a small offset path rebuilds every segment's primitive, including each arc, on every call. This happens even when the caller already holds those arcs and even though most segment pairs are settled by their boxes. Offsetting small paths should not pay for that repeated work.

Today SelfTouchTest builds a Prim2 for every segment up front through Prim2::of. That recomputes each arc from its bulge, and the result goes into thread_local vectors, before any pair is tried. The OffsetBuilder's small path probably has arcs_ worked out already, yet touchesItselfAmongFew cannot take them. I want an overload of touchesItselfAmongFew that accepts arcs alongside segs and boxes, with arcs[i] meaningful only where segs[i] is an arc. The test then takes the segments and arcs and builds a primitive lazily, only for a pair that actually reaches intersect. It marks arc ends as known, as Prim2::of would.

The existing signatures stay. The tree-based and plain versions can fill arcs through a helper that computes each arc once. clearStraightNeighbours then has to work on BulgeSeg instead of Prim2. The arcs span must line up index-for-index with segs. A test should check that both overloads agree, on paths mixing arcs and lines, neighbours touching at vertices, and the wraparound pair.